When a language server or editor asks about a character, personality files are read from disk, so the answers reflect the last saved text and not what the user is typing. Unsaved buffer contents should be used when present, so diagnostics and tries follow the live edit.

Right now ReadPersonalityText always goes to platform::ReadFileBytes with the path and max_bytes, then hands the bytes to DecodePersonalityText. Nothing lets an editor's in-memory text stand in for the file. I want a process-wide overlay, TTextOverlay, keyed by ANSI path. The reader consults it first, and if there is text there, decodes that through the same DecodePersonalityText path. That way the encoding detection and decryption logic stays in one place instead of being duplicated for buffers.

The size limit must still hold. An overlay larger than max_bytes should fail the way an oversized file would, so I throw platform::EFileError with "cannot read file", the path and EFBIG, which needs <cerrno>. A test should check three things: an overlaid path returns the buffer's text, not the disk contents; an oversized overlay throws; and a path with no overlay still reads from disk. Other readers, such as ReadTextLines for Result.txt, still go to disk and probably need a look.